Saving a file in the editor rewrites every line, not only the ones I changed. A CRLF file comes back with LF endings. A missing final newline gets added. Stray carriage returns and fill bytes disappear, and attribute escape sequences are respelled. Worse, a line longer than the text model can hold is cut when the file is read, and saving then writes it back shorter. Saving should leave untouched lines byte for byte as read. An edited line should get the file's usual ending. A file with a cut line must never be written, neither in place nor under another name.

Today the store path walks every line, runs it through decodeAttrs and decodeTabs, and appends a bare '\n'. FileText::load makes this worse by popping a trailing '\r' from each raw line, so the file's line ends are lost before the model even holds them. The result is an output that is a normalised reconstruction rather than the file. The existing StoreWritesTheStoredForm test even pins the respelling: "\033[1mab\033[4mcd…" comes back as "\033[1mab\033[0m\033[1;4mcd…" although nothing was edited. The overlong case is the dangerous one. The model holds at most String::kMaxLength characters per line, the read cuts anything beyond that, and store happily writes the truncated line.

I could try to normalise smarter, for example by detecting CRLF and re-emitting it, or by keeping fill bytes in the model. That would still lose alternative escape spellings, odd '\r' in mid-line, and mixed endings. The cleaner route is to remember, per line node, the bytes as read, the end as read, and the form the model would write. On store, a line is written from its remembered bytes only if it is still the same line and its written form is unchanged. Otherwise its written form goes out. I also need a file-wide "usual end" for lines that have no remembered end, such as edited or appended lines. In the tests a file with two CRLF lines and one LF line yields CRLF, and one with one CRLF and two LF yields LF. So probably the majority wins. I also need a flag for whether the last line had a newline, so a file that ended without one still does.

For the cut line, store should refuse with EFBIG before writing anything. Because the refusal is keyed on the text and not the target, changing the file name with setFile and storing elsewhere is refused too. The user also needs to hear why. The runtime tool's copy should report the line number. The editor's status line should carry a note. Inserting such a file into another text should be refused, since it would smuggle the short line in.

Tests should cover several things: CRLF kept on an edit at column 0, a CRLF file missing its last newline, appending a line to an LF file without a final newline, a fill byte and carriage return in an untouched line surviving, and mixed files taking their usual end on the edited line. The overlong file must report cutLine 2, fail store with EFBIG, leave the original bytes, and never create the other target. The stored-form test should now expect the bytes as read when nothing changed, and the stored form only once a character is typed.